Every write transaction that adds objects to a class also rewrites that class's stored next key in the `_vexil_class` table. That costs a page of the log, and of its sync, per class touched. For a small commit such as a pick, this is about a third of everything the commit writes. Most commits that add objects should leave the stored value alone. Keys must still never be reused: every key handed out, including after the store is reopened or shared with another connection, has to stay below what the file records.

Right now, writeChanges walks order_ and compares each table's in-memory nextKey with nextKeysAtBegin_. When they differ, it runs "UPDATE _vexil_class SET nextKey=? WHERE name=?". So every commit that allocates even one key dirties the class row. The file's value only has to be an upper bound on the keys already given out, not the exact next key. I'll reserve a block of kKeysReservedAhead (1024) keys and write the row only when the in-memory key goes past what is stored. A store opened later picks up from the end of the block. It skips some keys, and that is acceptable.

That means I need to know the stored value. I'll cache it per class in storedNextKeys_. On the first commit that adds to a class, I read it once through a new cached readNextKeyStatement, "SELECT nextKey FROM _vexil_class WHERE name=?". If no row comes back, I treat the value as 0. If the cache is stale because another connection pushed the value higher, it can only be too low, and that costs at most an extra write. To keep that write from lowering the value, the update becomes SET nextKey=max(nextKey, ?). The write happens only when k is strictly greater than the cached value, and it stores k + kKeysReservedAhead.

Rollback needs care. If I updated the cache inside writeChanges and the commit then failed, the cache would claim a reservation the file never received. Later commits would skip writing, and keys could be handed out past the real stored bound. So writeChanges only records the pending reservations in reservedInCommit_, cleared just before its loop over order_. commitWrite copies them into storedNextKeys_ after the commit succeeds. On the failure path, readNextKeyStatement is reset along with nextKeyStatement and the writers, since a statement that fails halfway must not be reused. The Connection struct gets the new statement member, and the header holds the constant and both containers.

Tests should cover several things. First, adding objects across several commits writes the class row once per block, not once per commit. Second, after a reopen, new keys come from at or above the reserved value and never collide with existing ones. Third, a failed commit leaves the cache unchanged, so the next successful commit writes the reservation. Fourth, two connections allocating in the same class never lower the stored value.